When a drive leaves velocity mode for no mode, the zero written to its target velocity (60FFh) is queued behind the lines that leave the mode. If a stop arrives while a slow drive is still taking those lines, the stop cancels what waits at the gateway, and that zero goes with it. The drive then keeps its old target. The next enable in velocity mode makes it turn at once. A stop must always leave the drive with 60FFh = 0.

Today VelocityMode::exit sends the 60FFh := 0 line to the slaves fire-and-forget, unless a stop already wrote the zero as its last line. The stop path, startStopSequence, decides whether to append its own zero through mayRunVelocity. That flag is true only while the machine is in VelocityMode or a change to velocity mode is under way. Once exit has run, we are no longer in VelocityMode. A stop that follows therefore cancels the queued zero at the gateway and writes no zero itself. The drive keeps 1000 as its target.

I want to track that zero as outstanding. A velocityZero message in DriveRoot::box() holds it from the moment exit sends it until its KS_ANSWER interview reply comes back in readMotionAnswers, which then clears it. While it is still set, mayRunVelocity also counts as true, so the stop writes its own zero. startStopSequence then clears velocityZero, because the cancel drops it anyway and the stop's line takes over. I could instead make the zero survive the cancel, for example by sending it after the cancel. But the cancel is meant to reach everything sent before the stop, and the stop sequence already knows how to zero the target, so widening that condition is the smaller and more consistent change. The box lives on DriveRoot, not Operational, because exit is in VelocityMode and the stop is in Operational.

The test enters velocity mode at 1000 and sets sdodelay=300 on node 2 so the drive is slow. It asks for profile mode 0 and waits until the zero line has gone down. It then sends KM_DRIVE_STOP and expects KS_ANSWER, Idle and switch_on_disabled. Finally it resets the delay and checks that 60FFh reads zero.